A frame cannot get the toolkit's floating frame as its floating-frame class without running the whole docking setup. A floating frame's caption text cannot be read from outside it. Both are wanted so that frames set up in other ways, and tests, can use and check them.

Today the only place that sets m_pFloatingFrameClass to CExtMiniDockFrameWnd is inside EnableFrameDocking, and only when bReplaceFloatingFrameClass is true. I am moving that assignment into its own static member of CExtControlBar, and EnableFrameDocking will call it. That way the rule stays in one place, and callers can apply it on its own without going through the whole docking setup. It returns true for symmetry with its neighbours. The comment above InstallAutoHideAreas now sits above the new declaration, so I should check it still reads right.

GetCaptionText lives in the protected section of the floating frame class, next to the resize helpers, so only the class can ask it. I am opening a public section just before it, leaving StopResizing, ResizeStep and GetWorkArea protected. The new public access matters more now because its body is changing. A non-tab dynamic container with no caption source, or whose source has no title, now falls back to the container's own bar text instead of returning an empty string. A test should pin down that fallback and the tabbed case.